The settings grid for consumption tax rate and reduced tax rate sets its allowed range with floating-point literals (0 to 99.99). Bounds for numeric cells are moving away from doubles, so these two columns need the same limits in a form that does not rely on floating point. Both rate columns should still accept values from zero up to 99.99 with two decimals, and the rest of the grid should behave as before.

The environment grid defines its columns through defineColumns. The 消費税率 and 軽減税率 columns use CellType::number(0, 99.99, 2), so their bounds are doubles, and 99.99 is a fractional value that a double cannot hold exactly. Other grids are switching their large limits such as kLargestAmount and kLargestKey from double to qint64, which suggests CellType::number is moving to integer or Currency bounds rather than double ones. The integer-bounded columns here (サービス料 with 0 and 100, 入湯税額 with 0 and 99999) should probably still work unchanged. The tax-rate maximum cannot be an integer, so I will express it as a named Currency constant, kLargestTaxRate, holding 99.99. Both columns share it, so the limit lives in one place. For the minimum I will use Currency() rather than a bare 0. A mixed int and Currency pair would probably be ambiguous or fail to deduce, and a default Currency is presumably zero. I still need to confirm that.

I also need to check that kLargestTaxRate is defined where this file can see it, that Currency's constructor represents 99.99 exactly, and that the two-decimal precision argument still applies. I am also reformatting the defineColumns call to fit the longer lines. A test should pin down that both rate columns accept 0 and 99.99, reject 100 and negative values, and keep two decimal places. The service-charge and bath-tax columns should keep their existing ranges.